Every value read through a tag on a memory address space calls GetCanonicalType. Each call goes to the memory tree and takes the tree's lock. That makes a hot path pay for locking even when nothing has changed. Readers should be able to keep a leaf's canonical type until a writer actually modifies the tree, while still always seeing correct types.

Today COPCTag::GetCanonicalType always forwards to the address space's GetLeafCanonicalType, and for a memory tree that costs the tree lock on every read. I want a cheap way to tell whether any writer has touched the tree since a cached answer was taken. A seqlock-style counter on COPCMemoryTreeLock fits this. It counts up once when the outermost write hold begins and once when it ends, so it is odd while a writer is active. Nested holds are skipped because the counting goes through m_WriteDepth. The first increment in LockWrite is seq_cst so it is ordered before the writer's changes. The increment in UnlockWrite is release so it follows them. Generation() reads the counter with acquire. I prefer this to per-leaf invalidation hooks, because any write may affect types, and one global count is simple and conservative.

On the tag side, the position keeps (generation + 1) << 16 | type. The +1 ensures that 0 means "nothing kept", even for generation zero. A reader only stores a value if the generation was even both before and after the call. Tests should pin down three things: a cached hit inside one generation, a miss after any write hold, and no caching while a write is held. Nested write holds should not advance the count at all; each outermost pair should advance it twice.